The bar shape detail code is hard to follow and has two faults. The routines that draw a two-part bar and a bar hooked at both ends carry names about column centre lines and section outlines. The hooked-bar one also shares its name with an inherited cap routine. A mark's shape kind and its placed state are packed into one field, and the old check for an unset kind is fragile. Marks with no bar shape are skipped but never marked placed, and a varying run's range label comes last instead of in its segment's place. The code should say what it draws and place every mark correctly.

In DrawStrengtheningBarShapes each strengthening layer's mark is tagged through ShapeKind(record) = kStrengtheningKind. It is drawn by DrawColumnCentreLines, which the header says draws a bar of two parts on one line with a hook. The L part's extra bar is drawn by DrawSectionOutline, a straight bar with a 90-degree hook at each end, which needs a using declaration to stand beside CGLGZ_CapDraw::DrawSectionOutline. ShapeKind is a reference to nFurther4, holding a group number that is negated once placed. DrawShapeDetails assigns a group only when it reads 0, and marks without a shape are skipped without being placed.

I will treat nFurther4 as a placement state and call the accessor PlacementState. DrawShapeDetails will keep a preset kStraightGroup or kBentGroup and otherwise assign the group from the bar kind. Marks with no copied shape will get MarkPlaced, so they take no room. Probably kStrengtheningKind matches one of those groups, and I still need to confirm that so strengthening marks are not regrouped. The drawing routines become DrawTwoPartBarDetail, DrawHookedBarDetail and DrawBottomPlateBarDetail, replacing LabelShapeSegments. The header declarations, including DrawSlopeMark and the using line, go or change too. This file only needs the two renamed calls and PlacementState in place of ShapeKind. Their arguments stay the same.

DrawShapeDetails will also read which ends vary from the mark's pairs of end lengths before aPoints is overwritten with the shape's points, since afterwards the lengths are gone. The tests should require segment labels in segment order with the range label in its run's place, such as "406.6~376.6" third of five for the pier. They should check that label's position and the unchanged line counts.